Hand-picked peaks with a very large count, or a channel or energy too wide for its field, go into the peak file as asterisks, and the readers skip them. Every pick should be written whole and read back. A d-spacing too large for its field should still count as no d-spacing.

Today pick_energy_and_d decides that a d-spacing is unusable by building a PeakRecord, formatting it in the hand_picked form, and looking for an asterisk. I am changing format_peak_record so that a pick's d, intensity, channel and energy go through put_fixed, which writes them with fewer decimals or wider than the field. put_fixed moves from the export code to the Rec header so that it can serve both. Fitted records keep plain F fields and their asterisks. Once picks never show asterisks, that probe in pick_energy_and_d can no longer fail. A d-spacing of thousands of Angstrom would then be written with fewer decimals instead of being rejected.

What this check really asks is whether the value fits F9.5. So I test Rec().F(v.d, 9, 5) directly, alongside is_d_spacing, and set v.d to 0 with no_d as before. The formatting test needs the overflow case's expected line, now two columns longer. A plot test should pin down that 5e8, 2e9 and -5e7 counts, and a 12345.5 channel, are written without asterisks, and that the counts read back as 17 values. PickWithoutADSpacing should still pass.